Errors from record encoding and decoding carry only a message string. Callers cannot tell a bad argument, such as a string that is not valid UTF-8, from corrupt stored bytes without parsing the text. Each failure should carry a machine-readable category, so callers can react differently to each kind.

Right now encode_record returns fail("string is not valid UTF-8") when the Sizer finds a bad string. decode_record passes the Reader's error message straight to fail. Neither says what kind of failure it is. The same plain-message fail is used elsewhere too: the JSON-style value readers (type errors, out-of-range integers, missing or duplicate fields, unknown variants) and the database lock when the directory is already open read-write. Those call sites are being given codes at the same time, so fail now takes an ErrorCode first and every caller has to supply one.

I'm choosing codes by whose fault the failure is. An invalid UTF-8 string on encode comes from the caller's own data, so it is InvalidArgument. Any Reader failure on decode means the stored bytes are bad, so it is Corruption. The message text stays the same, so existing logs and tests that match on messages keep working.

Tests should check both codes: encoding a record with invalid UTF-8 gives InvalidArgument, and decoding truncated bytes gives Corruption with the Reader's message unchanged.